The rule for which channel range a voltage needs lives only inside the C++ channel code. Code reached through the C interface, such as the mode 17 noise routine, cannot ask which range holds a voltage. It needs the same answer the library gives, so that the two never disagree.

Today the channel code has a private TestRange that takes the absolute value of the volts. It returns 0 up to 0.03 V, 1 up to 0.3, 2 up to 3 and 3 up to 12, and -2 beyond that. PstatTestIchRange and its AC variant call it, and probably the Vch test functions do too. Since the rule is local to that file, any C-side code would have to copy the thresholds. I am moving the rule into the C calc file, next to TvxChannelRangeCode, under the name TvxTestChannelRange, and I am declaring it in the header. The channel file then calls it and can drop its own copy and the cmath include.

The comparisons stay the same. NaN fails every `<=` test, so it returns -2, and the header comment should say so. A test should check each boundary value (0.03, 0.3, 3, 12) and a value just above each one. It should also check negative inputs and NaN, and confirm that results match the old TestRange.